The editor tests check the same things in several scattered ways. One test reads the codes, another the tab caption, and others the caret row or the saved flag, each through its own assertion. The insert/delete table keeps its caret expectation in a separate column. The page-key test and the scroll-range test each build their own 200-row template. The suite should be tightened so that one compact state string covers rows, partners, tab text and caret. The two long-template tests should become one, and checks that other assertions already cover should go. Coverage must not be lost.

The fixture's state() builds a string from the open template's rows. Each row is written as its depth in dots and its four-letter code, with ">n" added when the row has a partner. After that comes a bar and the tab text of the last frame entry. The caret row is not part of it. So tests that care about the caret check editor->caretRow separately. The insert/delete table has a caretAfter column only for that. Other tests mix codesOf, tabText and caretRow assertions to say what state() could say in one line. A static repeated() helper exists only to make the 200-DWRD templates for two tests.

I'll add "|" and std::to_string(editor->caretRow) to the end of state(), with a comment saying what the three parts are. With that, the table's caretAfter field folds into the expected strings, "…|t.tmpl [*]|2" and so on, and its separate EXPECT_EQ on caretRow goes. In the empty-template test, the count check after the delete and its caret checks become "|empty.tmpl [*]|-1". The empty rows part is worth having: it shows the caret going to -1 when the last field is deleted. The opening test can check "DWRD LSTB>3 .PSTR LSTE>1|shapes.tmpl|0". That also pins the partner links and the starting caret, which the old codes-only check did not.

For the double-click/Enter test, both edits collapse into one state check and one check on the two captions, joined as "HeightSize". Some checks move later. The tab text is now checked only after both edits, not right after the first. I keep the focus check right after the dialog, since that is the point of that step.

I considered keeping repeated() and the two 200-row tests separate. But the page-key test and the scroll-range test open the same kind of template and both depend on pageRows. Merging them into one test, named after both, removes the helper. The ASSERT_GT(page, 6) guard moves in too. The page-key steps then run after the scroll steps in the same editor. That ordering matters. The click on rowY(2) sets the caret and selection by screen position, so the keys start from whatever top row the scroll steps left. The old test began at top row 0. I need to confirm that expectSteps leaves topRow back at 0, or the expected carets and top rows shift. That means the final SB_TOP-like step, and the bottomRow check being page suggests it does. If it does not, the expectations need to be worked out again.

I'll drop a few assertions. EXPECT_TRUE(editor->saved) after a successful Save is probably covered by the tab text or library checks that follow. The tab-text check at the end of the failed Save As test repeats what saved being false already says. I should check that those later checks really do cover them before I drop them, so the suite loses nothing.

The tests should pin down that each row edit leaves the right depth, partner links, dirty marker and caret, all at once. They should also pin down that page keys count from the selection start and keep the caret one row above the bottom. And they should show that the vertical range runs one row past the last field.